The chosen vocabulary and the chosen move target are kept only as two plain fields in the settings record. Several controllers write those fields directly, and each one also has to remember to update the combo tooltips, the move button's tip and the data source. When one of those steps is missed, the window shows one vocabulary while the data or the saved setting points at another. I want a single owner for "which vocabulary is open and which is the target", with the tooltips and the shown words following it automatically. The GUI tests should then check that choice rather than raw settings fields.

Today `DictionaryController::setCurrentVocabulary` writes `settings.TableName`. It sets the vocabulary list's tooltip only when the toolbars already exist, and then points the data at the table. `VocabularyController::setTarget` writes `ToTableName`, sets the target list's tooltip and calls `setMoveTip`. `targetEdited` repeats those three steps inline instead of calling it. `chooseTargetAfterSwitch` reads the new current name back out of the combo, stores it in the settings and sets the tooltip by hand. On top of that, `MainWindow::ensureBuilt` seeds both tooltips from the settings once the views are built. The selection is mutable state with no owner, and every writer has to redo the side effects itself.

My fix is a small model object, `VocabularySelection`, with `current()`/`target()` and `setCurrent`/`setTarget`. `MainWindow` owns it, seeds it from `TableName` and `ToTableName`, and hands it to `WindowParts` so controllers reach it as `m_parts.vocabulary`. `MainWindow` connects `currentChanged` to `DataControl::setRecordSource`, and a `followVocabularies` step at build time ties the tooltips and the move tip to the selection. That also removes the "before the views are built" special case. I could instead collect the scattered writes into helper functions that keep writing the settings fields. But any code could still assign the field directly and skip the side effects, so the drift would stay possible. A signal-emitting owner closes that gap.

There are some edge cases. Opening a file can point the data elsewhere while the vocabulary name stays the same. If `currentChanged` only fires on a real change, the record source would not be reset. So `setCurrentVocabulary` keeps its explicit `setRecordSource` call. In `targetEdited` the "same as current" test should compare against `m_parts.vocabulary.current()` instead of the combo's text. The model is the source of truth now, and the two should agree anyway. `chooseTargetAfterSwitch` no longer assigns the current name from the combo. Removing the new current from the target list becomes a separate helper, `removeTargetEntry`. I still need to check who calls it, and in what order relative to `setCurrent`, so the right entry is removed. In `upgradeOlderTable` the name becomes a copy rather than a reference, since `current()` may no longer hand out a reference into the settings.

Other code has to change too. `DictionaryController` reads the selection in `openAtStartup`, `fillVocabularyLists`, `upgradeOlderTable` and `openCurrentVocabulary`. The startup recovery retry now works by making another vocabulary current rather than by editing the settings. I also have to confirm that the chosen names still reach the settings record when settings are saved. Probably that means writing them back at shutdown or from the model's signals. That needs a look, because the record no longer gets them as a side effect of every selection.

The GUI fixture needs a `vocabulary()` accessor that exposes the window's selection, so the tests can include the new header and assert against it. Each test that compared `f.settings().TableName` or `ToTableName` switches to `f.vocabulary().current()` or `target()`.

The tests should pin down several cases. A missing startup vocabulary ("Vanished") falls back to "General" with the tooltip matching. Each opened vocabulary becomes current and shows up in the combo's text and tooltip. Switching vocabularies picks the expected target and move icon. Wheel scrolls over an unfocused combo leave current "General" and target "Learned" alone, while a focused wheel does change the current vocabulary. A typed target sets `target()` and the button states. The tooltip checks stay in place, because they now exercise the wiring rather than manual calls.